The sources do not match what the project's formatter produces: signatures wrap at a narrower width than configured, and trailing comments are misaligned. Every formatting check therefore flags noise. The aim is to bring the code to the formatter's output with no change in behaviour, so future reviews show only real edits.

In this file, the two ReadReporter definitions, Add and LineRead, break their parameter lists earlier than the column limit allows. Add puts message on the second line, and LineRead puts the line pointer there. The formatter would pack these parameters up to the limit and leave only the remainder for the continuation line. The logic does not change: Add still pushes the same record, and LineRead still calls LineDone and sets active_ and read_. This is purely a matter of layout. I am running the formatter over the related sources rather than hand-editing.

The same pass touches other files. It realigns the trailing comments in FieldOrigin, the reader's members and the Problem and FileCheck structs. It re-wraps IsEdgeProbability and the size-limit push_back, joins KeyAndSpace onto one line, and puts FieldKind one enumerator per line. Because that enum is no longer compacted, its grouping notes become standalone comments. No test needs to change. The existing suite should pass unchanged, and a formatting check on these files should then report nothing.